When the user presses 送信中止 during a send, the test transports report the stop as a plain failure with a hard-coded message. The reply form then cannot tell a stop from a real sending error. A stopped send should come back marked as a stop and carry the same shared stop text the form displays. That way tests exercise the real stop path.

Right now, when `brokenOff_` is set, this scripted transport's `sendSmtp` calls `mail::RequestSendStop()`, logs "broken off" and returns `Failure{u"送信を中止しました。"_s}`. That literal is a separate copy of the stop message. Nothing marks the result as a stop, so callers probably treat it as an ordinary failure. The back form already branches on `result.Stopped` to show the stop text instead of "送信できませんでした。". It is also switching from its own `kSendStoppedText` to `mail::SendStoppedText()` from `mail/server_refusal.h`.

I'll build a `mail::SmtpStatus` from `Failure{mail::SendStoppedText()}`, set `stopped = true` and return that. The text then comes from one place, and the stop is explicit rather than inferred from the message string. The similar waiting transport in another test gets the same treatment. A new back-form test should pin down that a stop raises no error box, keeps the form open with the typed reply and shows exactly `mail::SendStoppedText()`. A second 送信中止 should then close the form and bring the main window back.